With g++ 12 at -O2, the per-motor direction decoding from the motor status byte comes out wrong for most byte values: 0x12 reads as RNNN when it should be RNLN. Every byte must decode to the correct L, R or N for each motor, whatever the compiler or optimisation level.

Richtung takes a motor byte and a motor index and reads two bits. The lower bit, 1 << 2*motor, means left. The upper bit, 1 << (2*motor+1), means right. If both bits are equal it returns 'N', otherwise 'L' or 'R'. The logic is sound. Still, in the -O2 g++ 12 build, comparing the two separately computed booleans goes wrong: for 0x12, motor 2 has only its low bit set and should be 'L', but it comes back 'N'. I don't want to rely on flags or on a particular compiler version.

Instead I'll take the two-bit field directly. I cast the byte to unsigned, shift it right by 2*motor, mask with 3, and index a four-entry table {N, L, R, N}. This keeps the old meaning exactly: 0 and 3 give neutral, 1 gives left, 2 gives right. There is also no bool comparison left for the optimiser to fold. Motor indices are probably 0 to 3, so the shift never goes past bit 7. Callers should still be checked for that range. A test should decode all 256 byte values for all four motors, compare against the expected per-bit results, and explicitly check that 0x12 gives RNLN. It should run in the -O2 build.